If an export is stopped after its output file has been written but before the file is handed on, the worker ignores the stop. It leaves the temporary file on disk and reports a generic delivery failure. A stop at that point should be honoured: the file is discarded and the run ends as cancelled, not as an error.

Today `deliver` ignores the claim, the output, the base URL and the worker id. It always returns "delivery is not available yet", and the `TempOutput` file stays where it is. `run_claimed_export` already has a `ProgressSink` that knows whether the export was cancelled, but it never passes it to `deliver`. So a cancel that arrives during or after rendering, for example while `confirm_claim` runs, is lost at the last step. I'll pass `sink` into `deliver` and check `sink.cancelled()` first. If it is set, I remove `output.file()` with an error_code overload so a missing file doesn't throw, then return `common::fail(canceled())`. This matches what I expect the other cancel paths to report, which I still need to confirm. Checking inside `deliver` rather than at the call site keeps this step working once real uploads exist, since the check has to happen right before the hand-off.

The not-cancelled path keeps its existing failure. For tests, the fake app server needs a way to stall or script replies on the export URL, and that is the new per-row intercept. That lets a test cancel late and then check two things: the run ends as cancelled, and no temp file is left behind.